The analysis state has no place to hold an earth-pressure table: depths from the top of the wall paired with loads that are applied to the stations. Reading, echoing and applying such a table needs somewhere to keep it alongside the wall, stations and curves.

AnalysisState today holds the run data as a set of plain structs: Wall, StationModel, CurveTable, Solution and Results. Each table is sized by a fixed capacity constant declared at the top of the header, such as kMaxRestraints, kMaxTieBacks and kMaxPyFactors. There is nothing for a pressure distribution. I want one more struct, matching how CurveTable and the other tables are laid out. It holds a count m and two one-based List1 arrays, depth and load, capped by a new constant set to 1999. It becomes a member of AnalysisState, placed after curves and before solution.

The load array does two jobs. It holds load per unit length while the input is echoed, and then load per station once it has been applied. I will say that in a comment, because code reading it in between could otherwise mistake the units. I am not adding a separate array for the per-station values, which keeps the layout flat like the other tables. Depth is measured from the top of the wall, in inches or metres depending on the unit system.

The reader that fills the table, and the step that converts the loads to per-station values, still need to be written or looked at. They must reject an m above the capacity. A test should check that a table read from input echoes its values unchanged and that m stays within the capacity.